The input chooser does not reliably mark or preselect the sound server's real default input. Qt does not always report that default correctly, so the dialog may flag the wrong device. Users need the chooser's "(default)" mark and its initial selection to match what the desktop's sound settings say.

TInputChooser currently asks QMediaDevices::defaultAudioInput() twice. It uses it once in the constructor when Current is null, to pick the starting selection, and once in Fill, to find the entry to label as the default. A comment in Fill already admits that Qt does not always flag the server's default. The wave reader has the same problem, since it also starts from QMediaDevices::defaultAudioInput(). I want one shared lookup, in audio/DefaultInput.h, that asks the server which source it actually uses. The chooser, the reader and the control panel can then all agree on it, instead of each working around Qt separately. The panel can pass a null device and leave the choice to the chooser. The Fill comment goes away because the helper now carries that concern.

The null check stays, so an explicit Current still wins. The audioInputsChanged refill still reselects SelectedDevice(). A test should set the server's default to an input that is not listed first, here rig_loop. It should then check that a chooser built with a null device selects RigLoop and shows "RigLoop (default)" on that row. It must restore rig_pipe as the default afterwards.